After undoing the last batch, the restored originals come back under new inodes, so the page can no longer show those files. The allow list still holds their old identities. Undo should leave every previously admitted file viewable again, without admitting anything new.

Today `admit_from_command` only reacts to `get_folder_images` and to commands ending in `_single` or `_bulk`. For those it admits listed files or renews the identity of save paths. `undo_last_batch` matches neither, so it returns early. Undo moves the originals back from the trash, which gives each one a new identity. `find` then probably rejects them because their stored identity no longer matches.

The undo arguments probably don't say which paths came back. So rather than work that out, I will renew every path already in `files_`. I copy the paths out under `mutex_` and call `admit_file` after the lock is released, since `admit_file` probably takes the lock itself. The undo set can't hold a path that wasn't admitted before, so nothing new gets admitted. I only renew a path when `lstat` finds a regular file in that place. A missing path is skipped, and a symlink put there since is not followed to its target.

Tests should check that a restored file is found after undo. They should also check that a path replaced by a symlink is not renewed.